The service layer returns each reply as a plain string, and the connection then wraps it in its own send buffer. We want the outcome to carry the reply in the form the connection sends, so replies can be handed over or shared without rebuilding. Tests must still read the reply text.

Today ServiceOutcome exposes a public std::string body. Connection::serveRequestText builds its Answer with Text(std::move(outcome.body)), so every answer gets a fresh Text made from a string. I want the outcome to hold the reply directly as a Text, which I'll call reply, and to offer a body() accessor that returns the text for anyone who only needs to read it. Keeping body as a string field beside it would allow two copies of the reply that can drift apart, so the string field goes away.

The main edge case is an outcome with no reply set. The connection should test reply and fall back to Text(std::string()), so the client still gets an empty body. body() probably needs to return an empty string in that case too, and I still need to check how. Every reader of outcome.body has to switch to body(): the store test's lambda and its list check, plus Result and the lockout message check in the accounts test. Other call sites still need a look. The tests should confirm that body() returns exactly the XML the handler produced, so that titles still round-trip unchanged and the result attribute still parses.